The end-to-end tests for tessaly-import and tessaly-find each carry their own copy of the code that runs a program from the build's bin folder, captures its stdout and stderr, and reads files back. The copies have drifted: the import tests wrap arguments in single quotes without escaping quotes inside them, while the find tests escape them. Both test files should run programs and read files the same way, with arguments passed through correctly.

Today each test file defines its own Result struct and Slurp, and builds a shell command by hand. In the find tests a Quote helper escapes embedded single quotes as '\'' and also quotes the program path and redirect targets. The import tests wrap arguments in bare single quotes, so an argument containing a quote would break the command; the binary path is not quoted at all, and the redirect paths are quoted without escaping. Both then call std::system, use WIFEXITED and WEXITSTATUS to get the exit code or -1, and read the two capture files. I'll move one version into the shared test header next to TempDir and Gbk: a ReadFile helper, a ProgramRun struct, and a Run function that takes the TempDir, a program name and the args. It uses the escaping quote for everything, including the binary path and redirects.

The header then needs sys/wait.h, cstdlib and sstream. Each test file drops its own copies and includes, aliases Result to the shared struct, and keeps Import and Find as thin wrappers. The import tests also call ReadFile on their output file. The find tests' capture files will be named stdout and stderr instead of out and err, which is harmless in a temp dir. A direct test could run a program with an argument containing a single quote and check it arrives intact. The existing exit-status and stderr assertions already cover the common path.